Every parameterized test suite in the crypto and trust tests repeats the same inline lambda that names each test case from its param's Name field. Remove this duplication so that suites name their cases one consistent way, and so future suites do not copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda, `[](const auto& AInfo) { return std::string(AInfo.param.Name); }`. This file has two such suites, the GCM vectors and the key-wrap vectors. The digest, HMAC, validation-run and trust suites repeat it too. The lambda is generic, so it works for any param struct with a Name member. I will replace it with one shared name generator, CaseName. It has to live in a common test header that all these files include, and that header still needs a look.

A plain lambda cannot be shared across files without a definition somewhere. Gtest calls the name generator with a TestParamInfo<T> that differs for each suite, so CaseName must be either a function template or a generic lambda object. A plain function template cannot be passed without naming its template arguments. So I will make CaseName a generic callable, probably an inline constexpr lambda or a struct with a templated call operator.

The test names must stay exactly as they are now, for example Key256 and MillionA. Gtest rejects characters other than letters, digits and underscores in names, and CaseName changes nothing about that. If every suite still compiles and lists the same case names, the change is correct.